Every editor control that edits a plugin parameter repeats the same handful of steps by hand. It opens a host gesture, sets the host-facing value, tells local listeners, and closes the gesture. The toggle buttons have their own private write-and-notify helper. The tempo compass, the upper knob and the time-entry label each spell out the same two calls inline. The window-size control writes its value without notifying anyone. This drift makes it easy for one control to forget a step. All of these controls should edit parameters through one shared set of operations so that they all behave the same way toward hosts and listeners.

In the toggle-buttons file, a file-local writeAndNotify takes a BoolParameter pointer. It calls setValue on the host view from asHostParameter and then sendValueChangedMessageToListeners with the same value. ByPassButtonComponent and NoteVariantToggle call beginChangeGesture in mouseDown and endChangeGesture in mouseUp directly on the parameter. NoteVariantToggle::parameterValueChanged also uses the helper to reset its own parameter when the tempoChanger mode moves, and to clear the partner when this one becomes non-zero. Other editor files repeat the same setValue-then-notify pair inline, each with its own small variation.

The fix is a shared ParameterEdit module in the engine folder with four operations. beginGesture and endGesture wrap the gesture calls. writeAndNotify does the host write plus the listener message. writeQuietly does the host write only, which the window-size control needs because today it only calls setValue. I could simply move the local helper into a header. But it is typed to BoolParameter and takes a pointer, and the knob and the compass use other parameter types. So the shared functions take a reference and are probably generic over the parameter type. Callers then dereference: *ownParameter, *partnerParameter.

The behaviour that matters must not move. NoteVariantToggle opens the gesture on every press, even when the mode parameter is on and the press returns early. The comment says a host should still see the press, so beginGesture stays before the early return. The partner-clearing chain depends on the partner's own notification of 0 only repainting it, so writeAndNotify must keep notifying with exactly the value written and add no further side effects. Otherwise that recursion could change. The local writeAndNotify in the anonymous namespace goes away, while isOnValue and toggled stay. The file needs the new include next to ParameterIndex.h.

A test should pin the sequence these controls produce. Pressing and releasing the bypass button should give begin-gesture, a host write of the toggled value, one listener call with that value, and end-gesture. A note-variant press while the mode is on should give a gesture with no write. A change to tempoChanger should reset the variant to 0. Setting one variant should clear its partner without the partner in turn touching the first.